A scenario that boots from a root image always gets the built-in default kernel and the hardcoded root device /dev/nvme0n1. Any initrd the scenario specifies is ignored on that path. Scenarios need to supply their own kernel, initrd and root device, so the harness can boot images that expect a different disk layout or an early userspace. Scenarios that give none of these should behave as they do now.

Today the Machine constructor pushes scenario.root_image into images_ and records it as root_image_, but on that branch it never sets initrd. The later "-initrd" argument is only appended when initrd is non-empty, so a root-image scenario boots without one. For a root-image scenario the kernel command line always says root=/dev/nvme0n1, and "-kernel" always takes kernel(). I plan to copy scenario.initrd into initrd in the root-image branch. I will build the root= value from scenario.root, and pass scenario.kernel when it is non-empty, falling back to kernel() otherwise. An empty-check fallback for the kernel keeps existing scenarios unchanged without touching kernel() itself.

scenario.root is now concatenated directly, so the Scenario struct needs new kernel and root fields. root should probably default to /dev/nvme0n1, or root-image scenarios will get a bare "root=". I still need to check where Scenario is defined and how it is parsed. A test should cover three cases. A scenario with only a root image still yields root=/dev/nvme0n1 and the default kernel. Custom kernel, initrd and root values show up in the qemu arguments. "-initrd" appears for root-image scenarios that set one.